The "app" directory has become a grab bag. It mixes the application's entry-level code with shared global module state (paths, directories, settings file, colours, printer) and common helpers (ZelHinweis, help). Preview widgets also sit under print. The wanted outcome is headers grouped by responsibility, so dependencies between layers are clearer and tests and library code no longer reach into "app" for shared state.

This test file pulls ZelHinweis, ZelModulPfade and ZelModulVerzeichnisse from "app", and PreviewPage from "platform/print". That makes a test of layout and printing depend on the application layer for things that are really shared state and a UI widget. I am splitting the headers three ways. Global module state (Pfade, Verzeichnisse, Zustand, Farben, Drucker, Dateisystem, Uhr, Version, EinstellungenDatei) goes to "state". Reusable helpers like ZelHinweis and the help classes go to "common". PreviewPage, a widget rather than printing logic, goes to "platform/widgets". True application pieces such as ZelDirSel, Kolvadin, KOLInform and EinstellungenStart stay in "app". I am not adding forwarding headers, because those would hide the layering I want to make visible.

Every includer has to move at once, in both sources and tests. The include blocks stay alphabetically sorted. The build system's source lists and include paths probably need updating too, and I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check.